Parts of the codebase are not formatted the way the project's formatter now wants them. In this file, the AVX-512 micro-kernel wrapper signatures wrap their parameter lists at a different point. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The two wrappers, micro_kernel_f64_avx512 and micro_kernel_f32_avx512, wrap after the ldc parameter and put both alpha and beta on the continuation line. The formatter's current configuration probably allows a longer line, because it fills the first line further and moves only beta down. The same re-wrapping touches the declaration macros, the scalar tile code, the template parameter lists in tile_kernel and several unrelated files. That pattern fits a whole-tree reformat rather than a targeted edit.

Behaviour does not change. The signatures keep the same types, order and names, and both bodies still forward to detail::tile_kernel with f64_plan and f32_plan. So I take the formatter's output as it is and make no hand edits that could drift from it later. Nothing else needs to change, and no new test is needed. The existing kernel tests and a formatter check in CI should show the code compiles the same and stays formatted.